The grid benchmark only times Ctrl+End for families of 1,000 and 100,000 cocktails. Ctrl+End in a long family now shows the last rows without reading everything before them, so the benchmark should also cover a middle size of 10,000 and time what comes next: paging back up from the last row, where the rows above are read as they come into view. It should also fail if the grid lands on the wrong row or shows the wrong text. Separately, the benchmark binary sometimes crashes on exit, which spoils runs and needs fixing.

Today the benchmark keeps one Window as a function-local static inside window(). It drives the grid through locate calls on IBFAMILLE and key events. The families are written once into a reusable database file and indexed by position in kFamilies: a small one at index 0 where the grid rests between measures, then 1,000 and 100,000. BM_CtrlEndPainted runs for indexes 1 and 2.

Ctrl+End no longer reads the whole family: the cocktails dataset counts them and reads only the last ones. That makes the opposite direction worth timing. After Ctrl+End, the rows between are unread, so Page Up has to fetch them from the end as they come into sight. I'll add a second benchmark. It selects the family, presses Ctrl+End and paints with grab(), all with timing paused. Then it times ten Page Ups, painting after each one so the fetch for the visible rows really happens. As in the existing benchmark, the setup locates family 0 first, so that locating the measured family is a real move that re-reads the cocktails.

Three sizes show better whether the cost grows with the family or with the page than two do. So I'll add a 10,000 family. I'll append it at the end of kFamilies, not put it in size order, so that indexes 1 and 2 keep meaning what they mean in earlier results and in buildDatabase's existing contents. The catch is that a database file written before has no such family. The benchmark reuses the file rather than rebuilding it, so the comment has to tell the user to delete it. The Args go in the order 1, 3, 2 so the runs climb in size, for both Ctrl+End and the new paging benchmark.

A timing is worthless if the grid ends up somewhere wrong, for example if paging snaps back to row 0 or the fetched rows land in the wrong slots. After the loop I'll check that the current row is strictly between 0 and count minus one. I'll also check that the model's text at that row is the description buildDatabase gives that position: "Cocktail", the row padded to six digits, then "au rhum agricole et citron vert". If either check fails, the benchmark calls SkipWithError. This relies on the names sorting in the same order as their numbers, which the zero padding should ensure, but I'll confirm that against buildDatabase.

The crash on exit: the static Window owns widgets, and a function-local static is destroyed after main returns. By then the QApplication, probably a local in main, is already gone, and destroying a widget without its application crashes. One option is to leak the window on purpose, but that hides teardown problems and confuses leak checkers. Instead I'll keep the window in a static unique_ptr behind windowSlot(). window() creates it on first use, and main resets it right after benchmark::Shutdown(), while the application still exists. It still has to be created lazily, because building it needs the database and the QApplication.

There are no other users of window() that need changing beyond what I've described. The data module's count query and the grid's reading from the end are handled elsewhere. This file only has to measure them and pin down that the row paged to is real and correctly labelled.